When the history window loads a full journal, every kept row is decoded into a list first and then copied again into the window's columns. For a history at its row limit that is wasteful. The window should fill from the journal without an intermediate copy of the whole history, while keeping the same rows in the same order.

Today the header offers only newestRows(limit), which returns a vector of JournalRow. HistoryLog::keepIn walks that vector and pushes a braced pair of the displayed time and the action into its texts. That braced list copies both strings even though the rows were moved from, so each row's texts exist in the braced list and in texts at the same time. Along with this, the parsing side is being reworked so that a line is checked as a whole row without decoding, and rows beyond the wanted ones cost no copies. I'll declare forNewestRows(limit, callback), which hands the same rows oldest first, one at a time, through a single reusable JournalRow whose strings the caller may move out. That needs <functional>. I'm keeping newestRows, which the tests still call. keepIn then emplaces two columns and moves into them.

A test should pin down which lines count as rows. A line needs exactly three fields, a non-empty first field, and only known escapes. A trailing backslash inside an escaped field still decodes. Torn tails are skipped. The newest clear mark ends the rows, wherever it stands, and then the previous file is not read.